The first-start test for the settings window has an assertion that compares the console's component count with itself. It always passes, so it checks nothing. The test should really confirm that once the settings window has been shown and closed, it leaves nothing behind on the console. That way a leaked or lingering settings form would make the test fail.

In FirstStartShowsTheSettingsWindowBeforeTheConsole, the modal-form callback checks that the FormLinkFile caption is set and that its owner, the console, is not yet visible. It then fills in the memos. After MakeConsole, the test checks that FindComponent("FormLinkFile") returns nullptr. That only proves the name is gone. The ComponentCount line compares a value with itself, so it proves nothing. To give it meaning I need a baseline taken while the settings form exists. Inside the callback, form.Owner() is the console, so I record its ComponentCount there in a local, componentsWithSettings, set to zero beforehand.

Afterwards the console should have exactly one component fewer. That count includes the settings form itself, which should be freed and nothing else. The right expectation is Console->ComponentCount() equal to componentsWithSettings - 1, with a message saying the settings window leaves nothing behind. Comparing against a hard-coded total would be brittle, because it breaks whenever the console gains controls. If the callback never runs, the baseline stays zero and the expectation fails, and EXPECT_TRUE(seen) already reports that case more clearly.